The engine-settings list for effect tests has a separate "AlignedKernelCopies" entry that adds a run for every effect. Fold the 6-byte-block alignment into an existing setting so that buffered heads and tails around whole blocks are still tested, with one setting fewer.

Every effect runs under each entry in kEngineSettings and must give the same bytes under all of them. Today the list has "OneFrame", "ThreeFrames" (3 frames, kernel_copy_min_bytes 0), "SevenFrames", "AlignedKernelCopies" (5 frames, 0, with the extra field 6) and "Default". "ThreeFrames" and "AlignedKernelCopies" both force kernel copies of every stretch. Besides the 6-byte alignment, the second differs only in its 5-frame block size, and the 5-frame block size is probably not what it is there for. I think folding the alignment into "ThreeFrames" keeps the head/tail coverage and removes one setting. That also cuts one run for each parameterized test.

The catch is that "ThreeFrames" then no longer covers kernel copies without alignment. Since "Default" uses the default kernel_copy_min_bytes, unaligned copies would only be hit if that default threshold is reached. That still needs a look before I drop the coverage. The header comment has to say that the kernel-copy setting is now aligned to 6-byte blocks. I also need to check whether any test refers to "AlignedKernelCopies" by name or relies on how many settings there are.